Changing the filter, switching filtering on or off, or changing the sort field on a table whose rows are still loading in the background blocks until every row has been read. When only the top of the list is wanted, and the first rows already cover it, the user should see them at once instead of waiting for the whole table.

Today setFilter, setFiltered and setIndexFieldNames all call settle() first. settle() waits for the pending background read and adopts every row before the visible list is rebuilt. The other parts of this work add serveFirst(order, filter). It returns true when no read is pending, or when the first rows alone give the top of the list under that order and filter. In that case it puts them on show if they are not already. That holds only with no field filter and with an order equal to the read's firstOrder. So in each setter I call settle() only when serveFirst says every row is needed.

The ordering matters. The rule has to be parsed before the call, since serveFirst judges against it. In setIndexFieldNames the check must use the new field name, not indexFieldNames_, and it must run after orderField() has refused an unknown name. endPendingEdit() stays after the serve-or-settle step.

A test should cover several cases. Clearing or turning off a filter while loading should show the first rows without waiting, with showingFirstRows() true. Setting a field filter or a different order should still wait for all the rows. Adopting the whole set later should keep the user on the same row.